Two problems with our checked files. First, a reader that sniffs the format and then reads the picture cannot take a pipe or device: "cat page | prog /dev/stdin" fails because the stream cannot go back to its start. Second, writing over an existing file truncates it at once. A failed write, or a program that ends half way, destroys the old content instead of leaving it alone. Piped input should read exactly like the file. An overwrite should either complete or leave the previous file, its permissions and any symlink to it untouched, with no stray files behind.

Today ARQLE opens the file with fopen and gives it an IOBUF-byte buffer. peek lets detection look at the first bytes and restores the position, which works only where the stream can seek. A reader that detects and then reads the picture needs to return to byte zero. On a pipe or /dev/stdin that seek fails, so piped input is effectively unsupported. ARQIMP opens the name itself for writing, so the old file is truncated before the first byte goes out. On a failed write, flush or close it removes the partial file if it is regular. That is tidy, but the user's previous file is already gone at that point, and an interrupted program removes it as well.

For reading, I can't make a pipe seekable, but I can remember what it delivered. I'll add a Volta flag to the constructor, defaulting to SEGUE so existing callers stay as they are. With VOLTA on a non-regular file, the opened FILE becomes base_, and f_ becomes a cookie stream over a REPLAY object that keeps every byte read and serves seeks within what it kept. A regular file skips all of this and seeks for real. rebobina goes back to the first byte. A stream that cannot do so ends with "Erro ARQLE::rebobina - Leitura nao pode voltar ". solta tells the replay to stop keeping bytes, so once the reader is past detection it doesn't hold a second copy of a large piped image. I prefer this to slurping the whole pipe into a temporary file, because it costs memory only for what detection actually touched. The REPLAY is forward-declared and held in a unique_ptr, so the destructor has to be defined where the struct is complete. The cookie's close must not close base_, since ARQLE closes that itself.

For writing, the old content survives only if I write somewhere else. For a regular target I'll write a temporary file in the same folder, so rename stays within one filesystem and is atomic. I rename it over the name only after flush and close succeed. destino_ holds where it goes and temporario_ holds what is being written. On failure, or when the destructor runs without close(), only the temporary file is removed. Devices and pipes are still written directly, since renaming onto them makes no sense. Two edge cases need care. If the name is a symlink, the rename must land on its target, so the link survives; that means resolving the path first. The temporary file must also take the existing file's mode, or an overwrite would silently change permissions.

Alongside this, some callers want an opening-failure message without the file name appended, so ARQIMP gets a nome_depois flag defaulting to true. The binary readers repeat little-endian field decoding, so u16le and u32le belong in this header for them. The callers that detect and then read will still need to be switched to VOLTA, with rebobina and solta at the right points. I still need to look at which readers those are.

Tests should check several things. A pipe opened with VOLTA must return the same bytes as the equivalent regular file after peek, a long read, rebobina and solta. The test should read well past the peeked region and rewind more than once. A pipe opened without VOLTA must exit with the rebobina message. A write capped by file size, and a writer ended mid-way through erro, must both leave "old content" intact, with no file named like the temporary prefix in the folder. A successful overwrite must then replace the content. Writing through a symlink must keep it a symlink, update the target and keep its 0640 mode.

The write-failure message keeps its existing form, "Erro <who> - Falha de escrita " followed by the name the caller gave, not the temporary name. Otherwise the test's match on antigo.bin, and users, would see an unfamiliar path.